On a read-only NTFS volume, only the Fast View works today. A Checked View is refused with "Drive Busy" because it asks for write access, even though a view changes nothing on disk. Both views should open on a volume that refuses writes. A Defrag really must write, so on such a volume it should be refused with a message that says why, "read-only: view only", and not with a misleading busy message.

Today the view-map test maps a read-only memory device on drive c: and expects a plain run to say "Drive Busy", noting that the Checked View asks for write access. Only after it clears CheckedScan does it get an "NTFS Fast View c:" window. The other tests now moving with this work suggest why the checked path wanted exclusive access. The checked scan is being hardened so that it catches clusters claimed twice and unreferenced records on exclusive volumes too, with the cluster claims checked in shared mode as well. That makes a checked view sound without write access. So the gate should depend on whether the operation writes, meaning DefragMode, and not on whether the scan is checked. The open path needs a look to see where the write request is made and which mode asks for it.

I'll rename the test to match the new behaviour. With DefragMode = 0, a run should return exactly "read-only: view only" and show no window. With DefragMode = -1, I run with CheckedScan set to -1 and then to 0, clearing messages between runs. I expect two windows, "NTFS Checked View c:" then "NTFS Fast View c:", and the fast view should still have moveBufferUpper 0.